Three places create a new database file — the disciplines file, the layout files and the club database — each with its own copy of the create-tables-then-clean-up logic. The club database path does not remove a half-made file on failure, so a broken, empty file can remain and later look like a damaged one. All new files should behave the same.

Right now `anlegen` in this file opens a fresh Disciplines connection and creates `DisziplinenTabelle` and `AltersklassenTabelle` inside one transaction. On any exception it closes the connection, deletes the file and rethrows. The layout `anlegen` repeats the same try/catch. `DatenbankErstellen` uses the transaction but has no catch, so a failure leaves a half-made club file behind. I want a single helper in the Schema module, something like `createFile(path, kind, tables)`. It opens the connection, creates every table in one transaction, commits and closes, and on failure closes and removes the file before rethrowing. Each caller then becomes a single call.

A shared helper is better than copying the catch block into the club path as a third copy, because the cleanup rule then lives in one place. The Schema module will now need QFile. The layout caller has to build a vector of TableDefs first. A test should make table creation fail partway through and check that the exception still reaches the caller and that no file is left at the path.